The event manager spells notification names and settings keys as inline string literals, for example "NOTIFICATION_SEND_WATCH", "NOTIFICATION_FORCE_GO_TODAY", "USERDEF_SETTINGS_ICLOUD_USE", "USERDEF_SETTINGS_AUTO_RECHECK_CAL" and "SETTINGS_DEFAULT_LENGTH". It also has its own private helper for posting toast messages. Other parts of the core repeat the same strings, so a typo or rename in one place quietly breaks the link between sender and receiver, or between writer and reader. Each name should be defined once in the core and used everywhere from there, and toast posting should work the same way across the core. Runtime behaviour must not change.

Today this file has a file-local postToast helper in its anonymous namespace. It posts "NOTIFICATION_TOAST_CALL" with the message under the key "mes". It is called from checkPrivacy, through a delayed performBlock, and from getSelectedCalList for the taken and missing calendar titles. commitEvent posts "NOTIFICATION_SEND_WATCH" and forceReset posts "NOTIFICATION_FORCE_GO_TODAY", both as literals. The settings lookups in getEventKeyWithStrDate, getSelectedCalList and getDefaultEventLength also read keys written as QStringLiteral at the call site.

The trouble is that nothing ties these strings to the code on the other end. GudManager already repeats "USERDEF_SETTINGS_ICLOUD_USE" and "GUD_COMMANDARRAY" as its own literals, and other files probably do the same. A mismatch compiles without complaint and only shows up as a notification nobody receives or a setting that reads back as zero. Moving the names into shared definitions turns a misspelling into a compile error and gives one place to look.

I am using the SettingsKeys namespace that GudManager is adopting at the same time for the settings keys. For notification names and the toast helper I am including core/foundation/postnames.h and calling PostNames::postToast and PostNames::NOTIFICATION_SEND_WATCH / NOTIFICATION_FORCE_GO_TODAY. I am dropping the local postToast instead of keeping it as a thin wrapper. Other managers probably need the same toast call, and a shared helper keeps the "mes" payload key consistent. A wrapper would leave two places where that key could drift.

This file does not include settingskeys.h directly. I need to check that it arrives through another header, presumably the UserDefManager one, or add the include. Not every literal moves. "ENABLE_PRIVACY_MESSAGE_3times_SKIP" and "CALENDER_RECHECK_WARNING" stay inline for now, and GudManager still has "GUD_ZURASI_TIME_MODE" and "GUD_RET_CHECKS" as literals. That is fine as long as the constants I do use hold exactly the old strings. I also need to look through the rest of the codebase for other posters of "NOTIFICATION_TOAST_CALL" and for observers of these names, and move them onto the shared constants so both ends really share the definition.

Ordering is a subtle point. The comment in getSelectedCalList says toasts go out after the lock because the receiver may wait for the main thread. The shared helper has to post synchronously, just as the local one did, and must not take a lock of its own. Otherwise the comment's guarantee weakens. In checkPrivacy the lambda captures nothing, so calling a namespace function from it still works with the 3.0 second delay. GudManager's kCommandArrayKey becomes a reference to a static QString in another header. Static initialization order across translation units is worth a look, although inline variables in headers are probably safe enough here.

Tests should pin down the exact string values: PostNames::NOTIFICATION_SEND_WATCH equals "NOTIFICATION_SEND_WATCH", and likewise for the force-go-today and toast names. postToast should deliver a payload whose "mes" entry is the given message. An observer registered on the shared constant should fire after commitEvent and forceReset. getDefaultEventLength should still map a stored index of 5 to 90 minutes. getEventKeyWithStrDate should still cut the identifier when the iCloud setting is 1.